The bitmap-region finder keeps flagging an interpreter's compiled wordcode as a picture. This is 16-bit instructions, each an operation byte followed by an argument byte, as memory dumps often hold them. Nearly every byte is nonzero and the bytes look dense, so none of the current table checks (numbers, addresses, smooth sequences, records, text, repeated rows, mostly-zero) rejects it. The result is false bitmap regions cluttering output. Regions like this should be dropped as tables. Real one-byte-wide pictures, including dense 8-row console fonts, must still be kept.

IsTable decides that a candidate region is data rather than a picture when any of several tests fire. It checks number tables at the given width, address tables at width 1, smooth 16-bit sequences, record tables, text, a single repeated row, and mostly-zero content. Wordcode made of operation and argument byte pairs passes through all of them. The values are too varied to be number or address tables, too dense to be mostly zero, and not text. So at width 1 it survives as a one-byte-wide picture.

What really separates a picture from this data is vertical coherence. At width 1, consecutive bytes are rows stacked on top of each other, and glyph strokes carry set bits from one row down to the next. Pointers, counts and short instructions don't do that. Their adjacent bytes agree bitwise no better than chance would predict, and sometimes worse. Raw bit agreement would be misleading, though. Text, or any data whose columns are heavily skewed, agrees a lot just because of per-bit densities. So I measure agreement over the pairs where both bytes are nonzero. Then I subtract the chance agreement, taken as p*q + (1-p)(1-q) per bit column, where p and q come from the "here" and "next" densities.

Skipping pairs that contain a zero byte keeps blank rows between glyphs from inflating the score. When fewer than a minimum number of pairs remain (kLeastStrokePairs, 64), the measure returns 1.0 so it never rejects. That protects small or sparse regions, which the other tests or the existing "too few to tell" case handle. The threshold of 0.04 sits below the roughly 0.067 that console fonts reach. I apply the check only at width 1, alongside IsAddressTable, because only at that width does byte adjacency mean row adjacency. I considered an entropy or byte-histogram test instead, but it would probably also catch dense fonts, whereas stroke agreement targets the actual property of a picture.

The test should pin down both sides. First, synthetic wordcode of random operations from a small set, each paired with a small argument, must be dropped at width 1. Second, a dense 8-row font, which stresses the threshold the most, must be kept. The existing font and glyph cases should keep passing, especially the glyphs that use only the low seven bits.